The native file dialogs (open, save, folder pickers for projects, workspaces, assets and artboard/PDF exports) open without any starting folder. On GTK that drops the user into the "Recent" view, where typing a relative name or pressing Enter selects nothing, and a save dialog effectively lands in the process's working directory. The frontend already knows sensible places to start, such as the current workspace or the last-used folder, so dialogs should open in the first of the candidate folders it passes in that actually exists. The test shell's dialog record should report that folder so tests can check it.

Today every dialog-raising command builds a DialogRequest that carries only kind, title, filters and an optional proposed name. Examples are save_asset_dialog for copy_asset_file and save_asset_file, board_dialog for open_project_file and save_project_file, and the inline request in select_workspace_folder. The export commands for artboards and PDFs probably work the same way and need the same treatment. GtkDialogs::show passes none of this to GTK as a starting location, so the chooser falls back to its Recent view or the working directory.

I want the frontend to pass an ordered list of candidates in a `startFolders` argument. The shell picks the first usable one and puts it in a new `start_folder` field on DialogRequest. An empty `start_folder` means there is no preference. I'll write the choosing logic once, in a small helper, dialog_start_folder(args, context), in its own header, shell/dialog_start.h. Each command calls it rather than repeating the parsing. Taking the context as well leaves room to fall back on something the shell already knows, such as the workspace. I still need to decide exactly what that fallback is. I'm not making the start folder a fixed field of each command: the frontend is the one that tracks the last-used location.

In GtkDialogs::show I call gtk_file_chooser_set_current_folder only when start_folder is non-empty, and I call it before setting the current name so the proposed name still goes in the name field. I'll add a short comment explaining the Recent-view behaviour, because otherwise the call looks optional. The test shell's dialog_record gains a "start_folder" key right after proposed_name. The tests compare whole records, so key order matters with ordered_json.

Edge cases: a candidate that doesn't exist must be skipped. The workspace test passes `dir / "gone"` ahead of a real folder and expects the real one. If every candidate is missing or the argument is absent, the field should come out empty rather than point at a bad path. Commands called without startFolders must keep working; the cancelled-dialog test still calls open_project_file and save_project_file with no such argument. A save dialog that fails validation, as with the invalid snapshot, shows no dialog at all, so the helper runs only when a dialog is actually built.

For tests, every dialog expectation grows a start_folder entry. The folder-kind export of several artboards, the single-artboard save, the PDF save, the project save, the workspace folder picker and copy_asset_file all pass their temp directory in startFolders and expect it echoed back. The workspace case also pins down that a missing first candidate is skipped in favour of the existing second.